The command-line plan command builds its own run engine by hand. It sets up a private always-skip proxy, an exact-sync index store, a no-copy executor and the file utilities, then runs a scan-only pass. The run command does much the same kind of wiring, and the GUI has its own. Each front end therefore puts an engine together slightly differently, and logging and locking may not match between them. Plan should go through the same shared run path as the other front ends, and its text and JSON output and exit codes should stay the same.

Right now RunPlan takes the document from the app and fills an engine::RunOptions with scanOnly set. SelectSessions puts the session choice into that RunOptions. RunPlan then builds an UnattendedProxy, an ExactSyncIndexStore on the exact-sync index folder, a NoCopyExecutor and a TWUtilities. It constructs a RunEngine from these plus the preference dictionary, marks the state as executed by the command line with mMayAsk false, and calls ExecuteSyncBackup. After that it reads the state to print detailed logs to err and writes either JSON or text. That is a full engine setup living inside a CLI file. The run command and the GUI probably each have their own version of it, which is how they drift apart.

The app now gets a run service that owns the setup: options, proxies, index store and executor. Front ends will describe what they want in an app::RunRequest, which carries executedBy, mayAsk, sessionIndex, allSessions and saveLog. So SelectSessions should fill a RunRequest instead of RunOptions. The run command calls it as well, and it needs the same change, so I update both callers together. The always-skip proxy moves into the service as its SilentProxy. It keeps the same answers: skip conflicts, continue on errors, refuse deletions. That makes UnattendedProxy and the engine, index-store and utilities includes here dead.

I could have RunService::Plan return a RunState by value. A callback that receives a const RunState& is cleaner, though. The engine and its state live inside the service, and the caller only reads the state while it still exists, so nothing has to be copied and nothing dangles. The cost is that RunPlan's output code moves into a lambda, and hadErrors becomes a captured flag. It starts out false, so if the service never calls the callback the command returns 0 and prints nothing. I need to check that Plan always invokes it, including when a lock is held or the selection is empty.

Edge cases stay as they are. An unknown session name still prints the "no session named" message and returns 2 before the service is touched. --all still skips the lookup. scanOnly is no longer set here because Plan is expected to force it. I have to confirm the service passes scanOnly true for plans, or a plan could copy files. The order of output is kept: per-task detailed logs go to err first, then the report goes to out.

Tests should pin down several things. Plan must write nothing to the filesystem. Exit code 1 must follow gGlobalError being above zero, and 0 must follow a clean run. An unknown session must give 2 with the message on err. The JSON and text output must match what they were before for a fixture document. A conflict during plan must be counted as skipped and never asked about.